The record-by-record conversion and the memory-mapped conversion do the same work in two different ways. Each has its own code to cut an over-long or NUL-containing title or text and warn about it, and its own way of reporting trailing bytes. The copy of the staged records into the output's record area is also driven differently: the mapped path runs its own copy thread that follows the staging. Both paths should stage, warn and copy the record area the same way, with identical messages and limits, so that the two cannot drift apart.

Today `stage_records` first tries `writer.stage_whole_record`. If that fails, or if a field's declared length differs from what was read, it trims both fields with `warnings.fit` against `format::kMaxTitleLength` and `format::kMaxTextLength` and calls `stage_record`. The mapped conversion has its own version of this, which is why I want both to call one helper from a shared staging header. The helper hands back the title as staged, and the loop probably still needs it for the trie. The trailing-bytes notice is likewise formatted right here with `fprintf`. I'd take that text from `warnings.trailing_bytes` so the mapped path prints exactly the same line. I still need to check that the wording and the input name carried by `RecordWarnings` match the current message.

The bigger part is the record area. The build callback currently calls `writer.start_record_area(nodes, output, header)` and keeps a `Status` plus a `place_tried` flag for the case of no records. The mapped path had a `StagedBytes` condition variable and a copy thread of its own. I'd rather the writer own that thread: it signals progress after each flushed block and again when `finish_staging` ends. That way `start_copy` just launches a copy that follows the staging, and it has nothing to report synchronously. Refusing an index that is too large moves to a separate `writer.place(node_count, header)` call, made before `finish_index`. The callback then only starts the copy, which keeps the trie build free of error plumbing.

Several edge cases follow from this design. `finish_staging` must run before the trie is built, and it has to signal the end of staging even when the flush or `fflush` fails, or the copy thread would wait forever. When it fails I return early, and I rely on the writer's destructor stopping the copy. With zero records the build never calls back, so I start the copy with zero nodes myself; `start_copy` silently skips oversize layouts and leaves the refusal to `place`. The mapped conversion has to drop its copy thread and call the same writer methods.

Tests should pin down the following:
- Warning text for cut and NUL fields is unchanged.
- The trailing-bytes line is unchanged.
- Empty input still yields a valid index.
- Record areas beyond the 4 GiB bound are refused through `place`.
- A staging write error returns an error rather than hanging.